The deck window's caption, made of the deck file's base name, two blanks and the mode tag, is built separately in several places: after saving, after opening a deck, and when switching modes. The caption should come from one shared rule, so every path produces exactly the same text and a future format change is made once.

Right now SaveQuilloToFile sets the caption to GetBaseFileName(DeckFile) plus a single literal "  [STUDY]". MDIForm1::mnuOPenExisting_Click, frmMain::showLoadedDeck and frmMain::setModeCaption each concatenate the base name, a two-blank literal and the tag themselves. The results agree only because each site happens to use two blanks. Nothing keeps them in step. I'll add DeckCaption(path, modeTag) beside GetBaseFileName, declare it in the header with a comment naming the tags "[STUDY]", "[QUIZ]" and "[TEST]", and route all four call sites through it.

Passing the tag in, rather than baking in "[STUDY]", lets setModeCaption wrap its char* tag in QLatin1String and reuse the same helper. GetBaseFileName returns empty when the path has no "/" or the name has no ".", so the caption is then just two blanks and the tag. I keep that behaviour. A test should pin down that exact string for a normal path, and the case of an empty base name.